Loading the time files for a pay period counts every line each employee has ever punched before that period, only to decide whether earlier lines can be skipped. As the years of history grow, every report gets slower. The cost of preparing a report should depend on recent data, not on the whole history.

Today `ServerTimeFiles::load` runs `EmployeesReadWhole`, which groups all of `horodex_punch` below the period's moment key and compares `count(*)` against twice the IN count. That question only needs totals, so I want running counts per employee instead. I will store them in a new table in the upgrade list, keyed by employee and a bucket made of the first seven characters of `moment_key`: year, month and the tens digit of the day, roughly a third of a month. The load can then sum the buckets below the period's bucket and read lines from that bucket onward. Finer buckets would make the table larger, and coarser ones would make the load read more lines.

The tally must never drift from the lines. I will update it in the same statement that inserts them, driven by the insert's `RETURNING`, so a resent block that hits `horodex_punch_once` adds nothing. Databases that already hold lines will start with an empty tally, so I still need to check whether a backfill is needed. Tests should resend the same block and check that the tally stays the same. They should also check that a paired prefix and an unpaired one both give the same files as a full read.